Ctrl+Q does not end the program while a message box opened by a main-window job is up. An example is the update check's "currently unavailable" answer, which has no cancel button. Quit should work from every window, message boxes included. A test should be able to prove this with the real box.

Today mMenu::sGiveQuitTo attaches the Quit action only to top-level widgets whose type is exactly Qt::Window or Qt::Dialog. A window-modal message box can be a sheet, so the focused box never gets Quit and the key does nothing. I will widen the check to every top-level kind except Qt::Popup and Qt::ToolTip. Popups stay excluded because a menu would list the action as an entry. The test exercises this end to end. It installs the real dialogs, registers cAutoUpdate and points the update host at a port where nothing listens. It triggers FileCheckForUpdates, waits for the active QMessageBox, checks its text, presses Ctrl+Q and expects exec to return 0 and the main window to be deleted.

The test's scope guard has to put the printing dialogs back afterwards. PrintingMessageDialogs lives inside one test file's anonymous namespace, so this second test file cannot reach it. I will move it into the shared recorders header, which needs the MessageDialog and cstdio includes, and drop the local copy.